Changing the busy timeout only affects connections opened afterwards. Connections that are already open keep waiting as long as they did when they were opened. A new limit should take effect on every connection immediately, so callers can tighten or relax lock waits at runtime.

Right now `Connection::open` passes the current value of `busyTimeoutMs` to `sqlite3_busy_timeout` once. SQLite keeps that number per handle, so a later `setBusyTimeoutMs` only reaches connections opened after it. One fix would be to keep a list of open handles and call `sqlite3_busy_timeout` on each from the setter. That adds bookkeeping, needs locking, and touches handles that other threads may be using. Instead I'll install a custom busy handler. It sleeps one millisecond per call and gives up once the attempt count reaches `busyTimeoutMs`, reading the global each time. Because attempts count calls, the limit is only approximately milliseconds, since sleeps can overshoot.

For edge cases, a limit of 0 or less fails on the first call without waiting. I still need to check the setter body and whether `busyTimeoutMs` should be atomic, since handlers now read it from any thread. A test should hold a write lock from one connection, open a second, then lower the limit. It should check that the second connection gives up after roughly the new limit, and immediately when the limit is 0.